When kelvaro writes to a pipe whose reader has already exited, as in "kelvaro --help | head -1", the program dies from SIGPIPE instead of finishing. This breaks its promise that every path exits with status 0 and reports failures only as text. Scripts that pipe the help, version or print output into a short-lived reader then see a signal death. The exit status should stay 0 whenever the reader of standard output goes away.

Right now main only calls std::setlocale before the rest of start-up. SIGPIPE keeps its default action, so the first write to a pipe with no reader ends the process with a signal and the exit status is lost. I want a small platform routine, PrepareProcess, that sets the locale as before and sets SIGPIPE to SIG_IGN. A write into a closed pipe then fails with an error that the output code can absorb, and the process is not killed. Putting this in the platform layer keeps main free of signal details and gives one place for process-wide set-up. While in main I also drop the duplicated console_run.h include. The write paths need a look to confirm that a failed write is not treated as fatal somewhere and turned into a non-zero exit.

Testing needs care. The test process probably ignores SIGPIPE itself, and an ignored disposition is inherited across exec. That would hide the bug. So the existing runProgram helper resets SIGPIPE to SIG_DFL in the child, the way a shell would. The new test forks and restores SIG_DFL in the child. It closes both ends of a pipe in the parent so stdout has no reader, sends stdin to /dev/null, and execs the binary. If the child dies by signal, the test reports 128 plus the signal number. It should expect 0 for --help, -v, -p -i, and an error run on a missing input file.